The script array sort method is slow on arrays whose elements have long or similar texts. Its exchange sort compares the elements' full text forms again and again, so the cost of each comparison grows with the length of the texts. The sort should become faster without changing its result. Stored scripts depend on the exact order this exchange sort produces, including how equal elements end up placed. So the result must stay the same for every input, while avoiding the repeated text comparisons.

Today the sort branch of CallArrayMethod builds a vector of texts from each cell's value via ToText. It then runs a quadratic exchange sort. For each pair i < j it swaps when texts[j] < texts[i], and it keeps the texts in step with the cells. Every one of those comparisons is a full string comparison, and that is where the time goes when texts are long or share long prefixes.

The comment says stored scripts expect this order, so I keep the exchange sort's exact swap pattern rather than switching to std::sort or std::stable_sort. Either of those could order equal texts differently. Instead I add a helper, TextRanks, that maps each text to its rank among the distinct texts. It copies the texts, sorts them, removes duplicates, and looks each text up with lower_bound. Equal texts get equal ranks, and the ranks follow string order, so "order[j] >= order[i]" matches "texts[j] >= texts[i]" for every pair. The swaps, and so the final order, stay the same, and the loop now compares ints. The helper costs one n log n pass of string comparisons instead of n squared. That needs the algorithm header.

Edge cases: an empty or one-element array gives an empty or single-rank vector and no swaps. Values whose texts are equal but which are different values keep their exchange-sort placement, because their ranks tie. A test should sort an array with duplicate texts among distinct values, plus texts that share prefixes, and check that the order matches the old text-based exchange sort.